The offline download page and its settings screen need notification names to coordinate with the download run. The page has to follow per-channel progress and learn when the whole run has finished. It also has to reload when the user leaves the settings screen. Separately, the reading page's share panel must signal when a share has ended, so that only the page owning that panel closes it.

This header holds the shared notification name strings as inline QString constants, each with a comment describing its object or payload: login state, offline download success, read refresh and tab selection. The new offline download helper posts schedule updates on the main thread, and the offline page and settings screen have to agree on those names. So I'm adding the name for the schedule and the name for the reload. I'm also adding the share-end name used by the reading page. The string values stay exactly as the other modules expect, and the constant names follow the existing k-prefix style.

The comments are the contract. While a channel is in progress, the schedule carries "listData" (the run's entry list). When a channel is done it also carries "index", which is its position plus one. When the run has ended it carries "allComplete": 3. The reload's object is the settings screen, sent through its back button. The share-end object is the specific share panel, and receivers must compare it against their own panel. Screen tests should check that the bar text and cell statuses follow the schedule posts. I also still need to check whether the reading page's share handler really filters by panel.